With a board that answers each relayed command within the reply bound, but one after another, the remote pass-through stops bounding what sits ahead of a stop's RF-off. Lines in the window count as answered just because they are old, so the window keeps moving and the board collects a long unanswered backlog. A board that accepts no bytes also lets the port's write buffer grow without limit. A newly connected remote can also wait behind everything the previous one queued. I want the board never to hold more than the window unanswered, whatever its reply time.

Today each handed line stores a `dueMs` of the moment it was handed plus `RELAY_ANSWER_BOUND_MS`. `takeOverdue` drops every line whose due time has passed, unless the board's output waits unread. That treats age as an answer. A slow board works through its lines in order, so the window's later lines wait inside it behind the earlier ones. Their bounds expire while the board is still busy and still answering on time. All of them count as answered at once, `handQueuedLines` refills the window, and the board's unanswered backlog grows past `RELAY_WINDOW_LINES`. At a stop, all of that backlog goes out ahead of the RF-off.

I want the bound to measure the board's silence, not a line's age. I'll drop `dueMs` and keep one `quietSinceMs` on the state. `passBoardChunk` refreshes it on any non-empty chunk. `takeAnswers` refreshes it whenever answers are taken, because a new line then becomes the oldest. `handQueuedLines` refreshes it when nothing was handed before, so the first line starts its own silence. `takeOverdue` then takes exactly one line once the silence reaches the bound and no board output waits unread. A board that answers nothing still gets one line per bound. That is slow, but it never stalls the remote for good. `armAnswerTimer` computes the time left from `quietSinceMs`. It still starts only when the timer is idle, so a busy relay doesn't restart it on every byte. A timer that fires after the silence was broken finds nothing overdue and probably gets re-armed for the rest by the resume path; I should check that.

Second, a board that takes no bytes lets the port's own write buffer keep growing, since the window only counts lines, not whether the system took them. I'll make `handQueuedLines` return while `port.bytesToWrite()` is above zero. A line then counts as handed only once the system has taken what came before it. The consequence is that the relay has to wake up when the buffer drains. The `bytesWritten` hookups elsewhere, `relay_board_drained` and the test's `connectRelay`, need to call the resume path when `bytesToWrite()` reaches zero. Until now they only called `boardPortWritten`.

Third, `endRemoteSession` gets a reason argument. When the remote is replaced by a newer one, `waitingLines` (whole lines that never started) is cleared, with a debug message giving its size. Then the new client waits behind no more than the window. Lines already handed to the port still go out untouched, since cutting them could leave the board half a command. `TCP_newConnection` passes the replaced reason. Other callers need a look to pass the right value.

Edge cases: an empty chunk must not count as a byte, so the refresh is guarded on `isEmpty`. `takeAnswers` resets the silence even when more line ends arrive than lines are handed, which is harmless because a fresh silence is correct there too. When board output waits unread, `takeOverdue` still answers nothing by silence, as before. The comments in the header and on these functions need rewriting to describe the silence rule.

Tests: the existing window test now expects `windowLines + 2` lines after one bound of silence, not `2 * windowLines + 1`. That pins the one-line-per-silence rule. A new data-driven test with a board thread replying every 300 ms and every 900 ms should track the most unanswered lines the board ever holds and check it never exceeds the window. Both periods stay under the bound, but the window's last line gets very old before its reply, which is exactly the case the age rule got wrong. A test for the replaced remote dropping its queued lines would also be worth adding.